A project saved from the app can fail to load again when a number in it is a whole value too large for 64 bits. One example is a dynamic power or a camera pan of 1e20. JavaScript writes such values out with all their digits, and the JSON reader rejects them. Saving and loading should work for these values, giving back the same doubles, and the project-load command should report them again in the same number form.

Right now every JSON entry point hands the raw text to simdjson's DOM parser through a padded_string. That covers from_json, dispatch_command's argument parsing and the bridge request parser. The DOM parser rejects a whole-number literal past 64 bits, such as "100000000000000000000", and JavaScript produces exactly that for any whole value below 1e21. So the save-then-load round trip breaks for a project carrying such a value. Fixing the reader is the right place, because switching the writer to exponent form would still leave text coming from the frontend unreadable.

I plan to put this in one shared parse step that all three callers use. Before parsing, it mends the text so that such a literal reads as the double it is. Because mending can change the text's length, parse_error and located have to map positions back to the text the caller gave. Otherwise a fault after a widened number would report the wrong column.

The test I'm adding here should pin down the full path. It saves a project through vorelith_save_project with values at 2^53, 2^63, 2^64, 1e20 and 1e21, each positive and negative, placed in a region's dynamic_power_w and in the camera's pan_x and pan_y. Then it loads the file back with load_project and checks that every value comes back exactly. It also runs vorelith_load_project and checks that the answer contains dynamicPowerW written just as to_json writes that value. Separate tests probably need to confirm that integer fields still refuse oversized literals, that malformed literals such as a leading zero stay faults, and that fault positions after a widened number are still right.